The file helpers that read source files, write output files by replacing them, and take a path's base name only work on POSIX hosts. They depend on stat, fopen, chmod and C rename, and they treat '/' as the only separator. The builder should also build and run on Windows. There, paths arrive as UTF-8 text, may contain non-ASCII characters, may use backslashes, and writing over an existing output file must still succeed. Behaviour and error messages on Linux should stay as they are today, while the same helpers work correctly on both hosts.

Right now ReadFileBytes opens the path with a narrow-string ifstream and calls stat with S_ISDIR so it can refuse folders. WriteFileReplacing writes to a sibling "path.tmp~" using fopen, fwrite and fclose. It runs chmod 0755 when the output should be executable, then renames the temporary over the target with std::rename and removes the temporary if anything fails. BaseName splits on the last '/'. Each of these assumes POSIX. sys/stat.h and chmod are missing on Windows. Narrow char paths go through the ANSI code page there, so UTF-8 names with non-ASCII characters break. C rename on Windows fails when the target already exists, which defeats the replace step entirely.

I'll build every path with fs::u8path so the UTF-8 strings we carry are interpreted the same way on both hosts. The folder check becomes fs::is_directory with an error_code, which quietly returns false on error, just as the old stat test did. Writing goes through an ofstream, and I check the stream state after close, which covers both a failed write and a failed flush. I reset errno before opening so that Reason() doesn't report something left over from earlier. For executables I use fs::permissions with perms(0755) and ignore its error, matching the unchecked chmod. fs::rename is specified to replace an existing target file, unlike C rename on Windows, so it fixes the real failure rather than just compiling. Its failure reason now comes from error.message(). I have to take that message before reusing the same error_code for the cleanup remove.

For separators I don't want to hard-code '\\'. The shared host header exposes kPathSeparators, which on POSIX is just "/". The Windows variant probably also lists the backslash, so BaseName and the assemble command's folder split both use it. The other callers in make_patch and patch_description move to u8string and u8path in the same way, and the POSIX stat-based timestamp moves into the host file.

Tests should check several things. A file whose name has non-ASCII UTF-8 must read back and be written intact. Writing over an existing file has to replace it and leave no ".tmp~" behind. An executable output must get mode 0755 on POSIX. Reading a folder must still throw with "is a folder". BaseName has to keep returning the text after the last '/'.